The test helper that lists running processes naming a path is unreliable when processes come and go. If a process ends while its /proc files are being read, the read can fail partway, and the helper still goes on with whatever partial or empty text it got, as if nothing went wrong. A process that is gone should simply be left out. The listing should also be testable against a made-up process directory rather than only the live /proc. Reading pid files and checking whether a process runs should follow the same rules. Nothing should leak when the listing stops early.

Today `ProcessRuns` reads `/proc/<pid>/stat` through an `ifstream` and checks the state letter after the last ") ". `ProcessesNaming` walks `/proc` with `opendir`/`readdir` and skips its own pid and any process that does not run. It then reads `cmdline` and `environ` through a small lambda, also built on `ifstream`. `PidsIn` pulls a pid out of each file with `>>`. In all three places a failed open or a failed read turns quietly into empty or partial text. The stream swallows the error, so the caller cannot tell "the file is empty" from "the process vanished under me".

That difference matters for /proc. A process that ends before its file is opened gives ENOENT or ESRCH on open. One that ends during the read gives ESRCH from `read`. With streams I can't see either case. So I want one helper that reads a whole file with plain `open`/`read`, retries on EINTR, and returns an empty optional when the open fails or a read fails. A read that returns 0 means a clean end and gives back the text, which may be empty. A kernel thread's empty `cmdline` is real data, not a vanished process, so it still goes on to the `environ` check. I'm using `O_CLOEXEC` so that forked test children don't keep the descriptor across exec. `<fcntl.h>` needs a look at the top of the file, since the includes above line 13 are not in this change. `<cerrno>`, `<memory>` and `<optional>` come in. `<filesystem>`, `<fstream>` and `<iterator>` are no longer used.

I'm deliberately not keeping the streams and checking `fail()`. An `ifstream` doesn't expose errno, and its end-of-file and error states blur into each other on /proc files. The raw-descriptor loop is short and tells me exactly what happened.

The running check gets split into a form that takes a process directory. `ProcessRuns` becomes a thin wrapper over it, and `ProcessesNaming` can take the /proc root as a parameter that defaults to "/proc". The "cannot be read" message now names that root. Then I can point the listing at a temporary tree built by a test. The `DIR*` moves into a `unique_ptr` with `closedir`, so an exception from `push_back` or a string operation no longer leaks it. Inside the loop, a process whose `stat` says it doesn't run, or whose `cmdline` can't be read, is skipped. If `cmdline` doesn't name the path, `environ` is read. A failure there also skips the process, since it has ended. The separator bytes are only turned into spaces for processes that actually get reported. `PidsIn` uses the same reader and `strtol`, so a missing or unreadable file still gives 0.

A few edge cases are worth keeping in mind. A command name containing ") " is handled because the parser searches from the end. A zombie ('Z') still counts as not running. Non-numeric entries and the caller's own pid are skipped before anything is read. A stat file shorter than ") X" is treated as not running.

A test should build a fake process directory and pin down the following:
- a running entry whose `cmdline` names the path is listed with its separators turned into spaces;
- one that names it only in `environ` is listed too;
- a zombie entry is left out;
- an entry with no `cmdline` is left out;
- an entry with neither file is left out;
- non-numeric names are ignored;
- a root that cannot be opened yields the single "<root> cannot be read" entry.

For `PidsIn`, a missing file should give 0 and a file holding a number should give that number.